The load test runs every simulated printer from 127.0.0.1, so the listener sees them all as one peer. Its per-address connection limit then refuses them, which skews the results. The test should set a per-peer allowance (maxConnectionsPerPeer) big enough that only the overall maxConnections limit applies.

Today the harness registers the spool plugin and writes several Listener values with kvreg: ports 0, requestTimeoutMs 2000, and maxConnections taken from its own variable. It leaves the per-peer cap at whatever the service defaults to. The service keeps a count per PeerAddress in mPerPeer, and every printer here shares the loopback address. So the per-peer cap probably binds long before maxConnections does, and the test ends up measuring the wrong limit. I write maxConnectionsPerPeer as a REG_DWORD of 16384 next to the other Listener values. I use a fixed large number rather than copying maxConnections because the loopback address stands for the whole fleet; probably no run here sets maxConnections above it, but I should check that.

In the same change the service now stops counting a connection against its address before the transport closes. The handler no longer closes the transport itself; the caller does that after Leaving. Before this, a printer that reconnected right after a close could be taken for one connection too many. A test should pin down two things. With many loopback printers, every refusal comes from the global limit, never the per-peer one. And a printer that reconnects the moment it sees a close is served, not refused.